The main window's certificate and administration commands do nothing beyond their checks, because their window hooks are still empty. Those commands should open the masters or gauges certificate window, depending on the list shown, and the administration window, now that those windows exist.

In installWindowHooks, h.certificate and h.admin are set to nullptr. The comment above them explains the consequence: a hook stays empty until its window is built, and its command then only runs its checks. The administration window (frmAdmin) and the gauge certificate windows now exist, so I can fill in both hooks. I point h.admin straight at showAdminWindow, which I include from admin/frm_admin.h. The certificate hook receives a lists::Kind, so I use a lambda that calls gauges::showMasterWindow for kMasters and gauges::showGaugeWindow for kGauges, taking those from certificates/gauges/certificate_windows.h. Any other kind does nothing. I think that is intended, though the caller's checks probably already exclude other kinds, and I should look at them.

This follows the way the history, recycle and report hooks are already written. The admin window's test resets hooks::windowHooks() on teardown. A startup test should check that both hooks are non-null after installWindowHooks, and that each kind opens the matching certificate window.